In the dunning list ("Mahnwesen"), a Return key release that only passes through the list, such as the release of the Enter that closed a message box, opens the selected document in the editor. The editor should open only for an Enter that was actually pressed in the list. Otherwise dismissing a message unexpectedly opens a document.

The list probably reacts to Key_Return on key release. When a message box closes on the press of Enter, focus comes back to the list, and the release then lands there. The list treats it as a real Enter and calls the editor opener for the selected document. The same stray-release problem appears elsewhere: in the customer form's postcode boxes, in the position boxes of the document form, and in the register settings. So the fix is probably to count a release only in the widget that received the matching press, and not to move everything onto the press event, which could change behaviour that relies on release timing. The list's key handling, and possibly a shared helper, still needs a look.

The test selects "RE-2" and sends a lone KeyRelease of Return to the list. The Editoroeffner substitute must then have been called zero times. After a KeyPress followed by the KeyRelease, it must have been called exactly once. That pins down both that the stray release is ignored and that a real Enter opens the document only once.